When a request gives an area whose two edges both lie beyond the number limit on the same side, for example x1=2e6 and x2=3e6, parsing clamps both edges to the same bound. The area then looks empty. The preview files treat an empty area as the whole image, so they return something quite different from the pixel arrays for the same request.

An area that the request gave a real size must stay non-empty and keep its order after clamping. Files and arrays must then read the same pixels of the clamped edges, or both refuse the area alike. Edges that were given equal must stay equal.

Today `ImageRequest::Parse` reads each value with `RequestAtof` and clamps it into ±`kMaxNumber` before the key rules store it. Two edges such as x1 and x2, or y1 and y2, that both lie past the same bound collapse to one value, and the original difference is gone. Downstream, an area with equal edges counts as empty, and the preview files widen it to the whole image. A request for a thin strip far outside the range therefore produces a full-image file.

I could change how the preview code treats empty areas, but a genuinely empty request (edges given equal) must keep its current meaning, so the parser has to keep the distinction. I could also loosen the clamp, but the existing test pins every double field within the limit. So I keep the clamp and record the unclamped value of each area key as it is read. For that I match the lowered key against x1, y1, x2 and y2, and a repeated key overwrites the earlier record, so the last value given wins. The records start from the fields' values before parsing, so keys the request omits compare as their defaults. After the loop, for each axis: if the clamped edges are equal but the given ones differ, I move the edge given nearer 0 by one `nextafter` step toward 0. That keeps it inside the bound with its order intact, and it works on the negative side too, since `fabs` picks the inner edge and moving toward 0 is inward there as well. Edges clamped to opposite bounds, or where only one was clamped and the other lies inside the bound, already differ and are left alone. A one-ulp step should not change which pixel the edge falls in, but that needs checking against the pixel conversion.

Tests should pin the exact clamped values on both sides and in both orders: equal given edges staying equal, opposite bounds, and a repeated key. A preview test should then check that files and arrays either read the same rectangle or both refuse the area, including at a resolution where the clamped edge lands on a pixel border.